TStringGrid currently sets up its own scroll-area plumbing, in-place editor, focus and frame handling, and key dispatch. Other grid controls need the same behaviour. Move that shared infrastructure into a common grid base, so that TStringGrid keeps only its string-specific logic and the grids don't drift apart.

Today the TStringGrid constructor derives from QAbstractScrollArea. It sets the window, button-face and text colours from StdColors, strong focus, viewport mouse tracking and a one-pixel box frame, and it creates its own TInplaceEdit. The editor lifecycle is written out by hand in ShowEditor, HideEditor and PlaceEditor, which track editorOpen_ and call Begin, Reveal and End. keyPressEvent forwards to HandleKeyPress and falls back to QAbstractScrollArea when nothing handles the key. None of this is specific to strings.

I'll derive from TCustomGrid and let it own that setup, the editor instance, open and close, placement and key dispatch. TStringGrid then supplies only what differs: EditorCell returns CellRect(col_, row_), and HandleKey takes the renamed key handler. The base needs to reproduce the old focus, frame and colour defaults. OpenEditor should still apply the initial text and report the edit back through EditorTextEdited. CloseEditor's return value has to tell whether an editor was actually open, so HideEditor only invalidates the cell in that case. I probably need to check how EditorMode and placement on scroll and resize move into the base. Tests should pin down that typing a character opens the editor with that text, that Escape or Enter still reach HandleKey from inside the editor through eventFilter, and that closing repaints the cell.